When pxq runs package code for its commands (list, extract), that code sees a command line built from the package path and pxq's arguments, but only through the ANSI command-line call. If the package code asks for the wide command line, it probably gets pxq's own real command line instead. Package code that reads its command line in wide form should see the same line as the ANSI form, with names that the ANSI code page cannot represent kept intact.

Right now HostSetModule fills the module table with ModuleFileNameA, ModuleFileNameW and CommandLine, and it records the command line only as the ANSI string commandline. HostSetModule sets it to the quoted full wide path, and HostSetArguments appends each UTF-8 argument after quoting it with QuoteArgument. Both build the line in wide form first and then pass it through Ansi. The platform table now has a GetCommandLineW slot, but the module table never sets it, so package code that calls it probably falls through to the real process command line.

I want to keep the wide line in a second global, widecommandline, and set it in the same two places before converting it, so the ANSI and wide forms always come from one source. I could widen commandline back from ANSI when asked, but that loses any character the code page cannot hold, which is the reason the wide path exists at all. A WideCommandLine accessor returns &widecommandline[0], just as CommandLine does for the ANSI string, and I add it to the table as GetCommandLineW. The pointer stays valid until the next HostSetModule or HostSetArguments.

A test should run package code after HostSetModule alone and after HostSetArguments with several arguments. It should check that the wide line is the quoted path followed by the quoted arguments. It should check that an argument or path with characters outside the ANSI code page comes back exactly in wide form. It should also check that the ANSI line still matches the Ansi conversion of the wide one.